Pressing Ctrl-C (or sending SIGTERM) while the oscilloscope command is still opening its stream kills the program outright instead of stopping it cleanly. Once the stream is running, an interrupt ends the session properly. An interrupt during the open should end it the same orderly way.

OscCommand resets g_OscState and calls OSC_Open first, and only installs OnInterrupt for SIGINT and SIGTERM afterwards. An interrupt that arrives while the open is under way still hits the default action, so the process dies before the worker can stop and clean up. The open is probably the slowest step, since it may wait on the identify reply or on a silent device. I am moving the sigaction calls ahead of the Reset and the open, not adding a separate check around OSC_Open. That way a signal during the open is only recorded, and the worker started afterwards stops on the normal path.

I still need to check two things. First, osc.Reset() now runs after the handler is installed, so it must not clear whatever flag OnInterrupt sets, or an early Ctrl-C would be lost. Second, sa_flags is zero, so a blocking read inside OSC_Open may return EINTR, and OSC_Open must cope with that. A test should use the simulator with a silent or delayed stream, send SIGINT during the open, and confirm the command exits through its normal stop path rather than being killed by the signal.